A countdown's finish is announced through two separate effects on the timer window, one for the bell and one for the finish notice. Both always fire together, so the window has to wire two hooks for one event. A finish should be a single effect on the window that rings the bell and then notices the finish. This keeps the core sequence and the window's handlers in step.

Today `core::TimerWindow::tickCountdown` calls `fx_.beep()` and then `fx_.noticeFinish()` right after `countdown.finish()` and `fx_.show()`. In the window, `noticeFinish` returns early when `isActiveWindow()` is true and otherwise posts the desktop notification through `notifier_`. The bell is wired separately. Nothing else calls either hook on its own, so having two effects only adds wiring. I am folding them into one `Effects::finished` member. The window's handler becomes `countdownFinished`: it calls `services_.dialogs.beep()` first, then runs the existing active-window check and notification. The bell has to come before the early return, because the bell must ring even when the user is looking at the window. I am keeping a single effect, not keeping `beep` and dropping `noticeFinish`, because the core doesn't care how a finish is announced.

Other things have to follow. The header's declaration and comment change. The wiring in the window's effects setup probably needs updating and still needs a look. The test model now counts beeps through `.finished`. A test should pin down that one finish rings exactly once, and that the notification is still skipped while the window is active but the bell is not.